Once the icon stays around after the dock time, waiting for a notification area while the standalone window is also open, each periodic refresh fetches the viewer list twice, once for each. Every refresh should do a single viewer exchange and give the same list to whichever of the window and the icon exist.

Right now refresh_all calls update_viewer_list inside the status_dialog branch and again inside the status_icon branch, each time only when viewers_enabled is set. That used to be harmless because the dock check cleared the icon before it created the standalone dialog, so at most one of them existed. The dock handling is now changing so that the icon is kept after the dock time, in case a panel starts late, while the standalone window takes over. Both pointers are then non-null at the same time, and every refresh would fetch the viewer list twice.

I will compute the condition once: viewers_enabled and at least one of status_dialog or status_icon present. If it holds, I call update_viewer_list a single time before either branch and pass self->viewers to both refresh_viewers calls. I keep the presence check so that nothing is fetched when neither widget exists, which matches today's behaviour. The fetch now runs before the dialog's refresh_status rather than after it. That should be fine, but it is worth a look in case refresh_status depends on the order. A test should count update_viewer_list calls: one when both widgets exist, one when only one exists, and none when viewers are disabled or neither widget exists.